The main window class has grown too large. Besides building the form, it listens to the session itself. It turns log lines, notes, progress, port news and run ends into the log, the progress bar and the status bar, and it keeps the state that goes with this: held write-all notes, the last verdict, the last port status, and whether the port was open. That makes it hard to read, and the reporting logic cannot be exercised apart from the whole window. Split the run reporting out of the window so it stands on its own. What the user sees must not change.

Today Tfrm_MainLx1 inherits privately from SessionListener and overrides OnLog, OnNote, OnProgress, OnPortStatus and OnRunFinished. BuildStatusBar creates the port label, a second fixed-width panel and an ElidedLabel for the verdict, wrapped in a StatusVerdict. OnNote replaces the baud text on NoAnswer and Garbled notes with the port's current settings. It holds notes back while a write all runs, and it always holds NotSaved notes, so the end of the run can give one combined line. OnPortStatus remembers the status so it can be worded again. On a closed-to-open change it writes a separator line with the port and the time. Alongside this the window keeps heardSinceStart_, sentUnended_ and portWasOpen_, plus RunOperation, ShowVerdict, ShowRunHints and the other status helpers.

All of this is one concern: reporting what a run says. It shares nothing with the form, the work-mode pages or the menus except the session, the language, the info area, the progress bar and the status bar. So I'll move it into a RunReport object that is built from exactly those five things. It becomes the session's listener, set with session_.SetListener(report_.get()), and the window drops the SessionListener base. I considered keeping the window as the listener and forwarding each callback. That would leave two layers that both know the interface, and the state (held notes, heard-since-start) would still have to reach across them. Splitting off only the status bar as a widget would not help either, because the verdict logic depends on the listener state. With the whole reporting in one object, the window only asks it to run an operation, to reword its texts on a language switch, and to show a failure.

The wiring is what changes. BuildForm creates report_ right after BuildBottomButtons, replacing BuildStatusBar. I still need to check that progress_ and info_ exist by then. The constructor then hands report_ to the session. AddOperation's lambda calls report_->RunOperation. ApplyMainTexts calls report_->ApplyTexts instead of rewording the port line and refreshing the verdict. Failures the window reports itself, such as reopening with no saved port or a port that would not open, go through a ShowFailed that takes a text-producing function, so a later language switch can reword them. SetPortStatus stays on the window, but its body no longer has a label to write to, so what it should do now needs a look. So does whatever set sentUnended_ from the send area. The includes for status_verdict, note_text, port_status_text and elided_label move with the code.

There are a few edge cases. The session must not call into the report before it exists or after it is gone. Setting the listener late in the constructor covers the start, but the destructor's order needs checking. The status bar panels should keep their object names (stat1, stat1_panel0, stat1_panel1, stat1_verdict), fixed widths and lack of a size grip, in case styles or lookups depend on them. The separator must still appear only on a closed-to-open change, as each batch device opens the port anew.

A test on the reporting object should pin down several things. Notes during a write all, and any NotSaved note, must come out as one line at the run's end. NoAnswer and Garbled notes must show the current port settings. The port-opened separator must appear once per opening. A language switch must reword the port status, the verdict and a shown failure. For the window, triggering an operation should clear the status as before.